The regular test suite replays saved fuzz inputs for only four harnesses: database, settings, import and details. The lookup-source fuzz targets for Open Library, Finna and SRU have their own seed corpora, but nothing in the ordinary test run exercises those inputs. A regression in one of those parsers, or a crash input we saved after fixing it, can therefore slip through unless someone runs the fuzzers by hand. The Open Library, Finna and SRU corpora should be replayed the same way as the existing four. The suite should also fail if any of their seed directories turns up empty or misplaced.

Right now the replay test picks a harness by comparing `input.Harness` against "database", "settings" and "details". Anything else falls through to `FuzzImportOneInput`. There is one `INSTANTIATE_TEST_SUITE_P` per harness, each built from `InputsOf` with the harness name. A separate `FuzzCorpus.EachHarnessHasItsSeeds` test loops over the same four names and checks that each has at least one input whose test name starts with "corpus_". The three lookup sources are simply not in either list, so their corpora never run here.

Because of that fall-through, I can't just instantiate suites for the new names and leave the chain alone. The "openlibrary" inputs would silently go through the import harness and pass or fail for the wrong reasons. I add explicit branches for "openlibrary", "finna" and "sru" that call `FuzzOpenLibraryOneInput`, `FuzzFinnaOneInput` and `FuzzSruOneInput`, and keep import as the final default. That leaves the existing four behaving exactly as before. I also considered a lookup table keyed by name, which would be tidier at seven entries. Extending the ternary keeps the change in the file's existing style, so I'm sticking with that for now. The comment on `TInput::Harness` also needs updating so it no longer claims only four values.

Outside this file, the entry points have to exist. Each fuzz source defines `LLVMFuzzerTestOneInput`, so the translation unit that pulls the fuzz sources into the test binary needs to include OpenLibraryFuzz.cpp, FinnaFuzz.cpp and SruFuzz.cpp. Each include is wrapped in a define and undef that renames the symbol, following the pattern used for DetailsFuzz.cpp. The header with the `extern "C"` declarations gets the three new prototypes. I should still check that the corpus directories are actually named openlibrary, finna and sru where `InputsOf` looks. I also need to confirm their seed files follow the "corpus_" naming. Otherwise the seed check will fail, which is the point of it, but I'd rather see it pass for the right reason.

For testing, the new parameterized suites must each run a non-empty set of inputs, and every input must return 0 from its own harness. Adding the three names to the `EachHarnessHasItsSeeds` loop pins down the empty-corpus case. Without that, a misplaced directory would yield zero instantiations and a green run that checked nothing. The existing four suites should keep running exactly as they did.